The test helpers can only compile programs the way velmarc does without --checks, so no test can exercise a checked build. Tests need a way to compile a source exactly as velmarc --checks would. The existing tests should keep compiling unchecked, and the tape tests should be able to run checked programs too.

Today CompileSource hands off to CompileSourceWithLibrary, and that function writes prog.prg and the optional libasm.lib into a TempFolder. It then calls velmar::CompileFile with a brace-initialised request holding only the file name and an empty library path. That request does not carry the checks setting. I add a bool checks parameter to both helpers, defaulting to false in the header so every existing caller keeps its behaviour. I build a named velmar::CompileRequest and set request.checks before passing it in. Aggregate init with a third field would also work, but it depends on field order, and setting the member by name is clearer.

CheckCompilation compiles twice to compare results, so it has to forward checks to both calls. CompileToTape in the tape tests gets the same parameter. A test should compile a checked program that stops, such as an index out of range. It should load that program from tape and confirm it returns to BASIC with the expected report.